Importing an exchange file of many payers (Utilitários > Importar Dados > Cobrança Talvo, "Todos") is slow. Each payer is written as if it were alone, and each row's columns are looked up by name. Large imports should run quickly, and every payer should still be written completely. The benchmark should also cover this import.

Today GravaSacado builds the UPDATE text, and if no row was changed the INSERT text as well. It runs them through db::exec inside its own db::Transacao and commits, and it does this for every payer. In a batch import that means one transaction per payer and one statement preparation per payer. That is probably where the time goes, along with the row reader calling record().indexOf for each value. I want a batch writer that prepares both statements once, as db::Comando objects, and leaves the transaction to the caller. The importer probably already wraps the whole load in one transaction, but I still need to check that. I keep GravaSacado for single edits and give it the same statement text and value list, so the two write paths cannot drift apart.

The main edge case is the fallback. The INSERT runs only when alteradas() reports zero rows for the UPDATE, so Comando has to report affected rows the way numRowsAffected does. Column positions are read once per pass, with a lowercase copy of each name, because names are not case-sensitive. The header needs a forward declaration of db::Comando and an out-of-line destructor for the unique_ptr members. A test should check that an existing payer gets every column updated and a missing payer gets inserted whole. The new "trocaimp" benchmark task measures the speed.